The timeline offers no way to set a loop region directly. A user who wants to repeat one section must set loop points some other way. Dragging across the timeline's ruler with Shift held should mark that span as the loop and turn looping on, with the region visible on the ruler.

Right now MixerScreen::connectControls wires the timeline only for seeking: TimelinePane emits seekRequested with a frame, and the mixer calls seekToFrame. The pane's mouse handlers track a single dragFrame_ for the playhead and know nothing about loops. The pane also never reads the loop state. I am giving the pane a Shift-drag on the ruler. It tracks a pending range while dragging, and on release it emits a request carrying the ordered frame pair. A zero-width Shift-click emits nothing, so the existing loop stays as it is.

On the screen side, I handle that request by calling mixer_.setLoopRange and then mixer_.setLoopOn(true). Picking a region almost always means the user wants to hear it loop. The pane learns the committed range and on-state back through setState's loopRange and isLoopOn, so the ruler repaints from mixer state and not from its own guess. The order matters: I set the range before enabling looping, so the mixer never loops the old range with the new flag. I still need to check how the mixer handles a playhead that sits outside the new range. A test should cover three things: a reversed drag produces an ordered range, a click without movement leaves the loop untouched, and a plain click still seeks.